The push-button disable/enable test also sends a click message to the disabled native button and expects no queued events. Whether that click produces a notification depends on the native button control, not on our code. The test should check only what ControlDisable guarantees, so it stays reliable.

Right now DisableThenEnableLeavesItEnabledAndDisabledMakesNoEvents disables the button and checks IsWindowEnabled. It then sends BM_CLICK straight to the handle with SendMessageW and expects Drain() to be empty. That last check depends on how the system button procedure treats a BM_CLICK sent directly to a disabled window. I don't think that behaviour is something we define or can count on. It is the same kind of over-specified expectation as in the text-field test, where I'm loosening the exact event sequence after SetWindowTextW.

Instead of the click, I'll call ControlDisable(button, 1) a second time and assert the window is still disabled. That pins down something our wrapper owns: disabling is idempotent and doesn't toggle. The rest of the test stays as it is. ControlDisable(button, 0) must still leave the window enabled. The test name drops the no-events claim to match.